When the printer does not take the end of a cut sequence, EndCut swallows the link error without a trace. Nobody can tell afterwards that the printer missed the transfer-mode switch or the reset. Such failures should show up as a cutter-category warning when that category is enabled, and stay silent when it is not.

Today TPrinterThread::EndCut sends SendTransferMode(false) and then the ccReset control code inside a try. It catches PrinterLinkError and drops it with nothing recorded. Swallowing the error is reasonable, because the run is over either way and the next start probably resets the printer first. Rethrowing or returning a failure would push handling onto callers that cannot do anything useful with it. So I keep the catch and only name the exception, then emit a qCWarning on lcCutter with the text "end of the cut sequence not taken: " followed by e.what(). That needs the platform logging header in the link source. I use the cutter category, not a plain warning, so the message obeys the existing filter rules.

The test should pin down both sides of the filter. I silence the emulator's 'T' reply and shorten the clock for that letter so the end sequence times out quickly. With a default LogCapture, EndCut must log nothing. With rk.cutter.warning=true, exactly one line must appear: the category prefix, the message, and kTimeoutError.